Discarding a file's working changes in the git client can't be reversed today, so a mistaken discard loses the work for good. Users want a repository action, "Undo last discard", that brings back the most recent discard's files if they haven't been touched since.

The resource tree test pins the exact list of actions each repository publishes and their order. Today the repository node ends with commit, create-branch and save-stash before the changes collection. I'm adding an undo-discard operation after save-stash. Because it has no fields, it serialises as the bare string "UndoDiscard". It carries type=1, effects=0/2 and no argument line. The expected listing therefore needs one new line right after save-stash, and it must sit before git_client.changes.

The operation comes last in the variant at index 19, which leaves every existing index unchanged. It also needs a name-table entry and a no-op for_each_field. check_operation must refuse it without a real repository path, the same way stashing is refused. The app handler reloads the snapshot and reports what was restored. The tests should pin the published line, the JSON round trip, and the index.